The Schedule entry in the Options menu and its matching button in the main window do nothing yet; both are marked as coming later. Users who want a recording to start and stop by itself at set times have no way to do that. The wanted outcome is a working schedule. It is kept across runs, it is loaded at start-up, and its clock runs while the program is open. It starts and stops recordings through the same path a user's click uses. It is saved on an orderly exit, and it is told when a recording ends for any reason.

Today ApplicationCore holds the audio engine objects, the recording session, playback and the recordings model. Its load() recovers recordings and reads settings, and its shutdown() stops recording and playback and writes settings. Nothing in it knows about a schedule. In MainWindow the "schedule" menu action and command2 are passed to comingLater, so they are placeholders. The need is to give the core a schedule model and a scheduler that owns the clock. The main window gets a dialog to edit them, opened from both entry points.

I am putting the model and the Scheduler in the core, not in the window. The header already describes the core as "what the program is, without its windows", and a timer that starts recordings belongs there. The scheduler itself does not call the core's recording functions. It emits startRequested and stopRequested, and MainWindow connects these to its own startRecording and stopRecording. That way a scheduled start goes through exactly what a button press does. The handler MainWindow connects to stopRequested checks isRecording() first, so a stop after a manual stop is harmless. The core wires RecordingSession::stopped into Scheduler::recordingStopped so the scheduler learns when a recording ends, even when the user ends it. It also forwards Scheduler::notice to the core's own notice signal.

The order of calls matters. load() loads the schedule file before starting the clock, so no event fires against an empty model. shutdown() halts the scheduler before it stops any recording, so a pending stop or start cannot fire in the middle of teardown. The schedule is saved only when m_loaded is set, the same guard the settings write uses, so a failed start-up cannot overwrite the file with an empty list. The schedule file path comes from ScheduleFile::path(m_appFolder) and is exposed so the window can edit it. The defaulted destructor also needs a body. A scheduled recording could still be running if shutdown() was never called, and the capture thread must not hand a block to a writer that is already destroyed. So the destructor stops recording when m_recorder still exists and a recording is running.

The header needs the new members, accessors and updated comments. MainWindow needs a ScheduleWindow kept for the whole run and a showSchedule slot, and comingLater loses the two schedule entries. Tests should pin down several things: a schedule saved at shutdown loads back the same; nothing is saved when the core never loaded; halt() stops further requests; and destroying the core during a recording stops it cleanly.